The source tree mixes engine code and window code under one "analysis" folder, alongside top-level "records" and "shell" folders. The wanted layout puts engine code under "core" (lookup, text, records, morphology, grid) and window code under "windows" (shell, workspaces), so each layer's role shows in its path. This test file needs its includes updated to match.

This test includes frmanalyse, lookup, thesauruslists and wordforms from "analysis/", cp1252 from "records/", and Morphologique and ThesaurusChoix from "shell/". Once the headers move, none of those paths will resolve. The mapping I'm following: lookup and thesauruslists go to core/lookup, wordforms to core/text, cp1252 to core/records, the two shell forms to windows/shell, and frmanalyse to windows/workspaces, since it is a window rather than engine logic. The other tests and the workspace driver need the same rewrite, with morphology and proposals going to core/morphology and analysisfile to core/grid.

I'm only changing the include paths, not the symbols. Namespaces such as analysis:: stay as they are, so the test bodies don't change. I'll keep the includes sorted alphabetically, which puts the windows/ lines after ui/. The check here is that the test suite still compiles and passes unchanged. Each moved header's include guards and its own includes probably need a look too.